When the temporary-folder variable (TEMP, and so on) names a folder that does not exist yet, which is common for a new user, the program should not fail at startup or show a message. It should create that folder and put its instance folder there. If the folder cannot be created, for example because the path runs below an ordinary file, the program should quietly use the folder named by the next variable in the usual order.

tempFolder() reads TEMP, then TMPDIR, then /tmp (on Windows TEMP, then TMP, then the current folder) and returns the first one that is set. It probably does not check that the folder exists. So when USER() builds the instance folder below it, a missing TEMP folder probably makes that step fail and the user sees an error at startup. I want each candidate to be tried in order. If a variable names a folder that does not exist, I create it, including any missing parents. If creation fails, I move to the next variable rather than failing the whole start. I prefer this to skipping missing folders outright, because the user chose that location and honoring it is the less surprising result. The header comment of tempFolder() needs to describe the new rule.

The test pins down two cases. In the first, TEMP points at a nested path that is not there yet. USER() must succeed with no messages asked, data::instance().folder must be that path joined with the instance name, and isLiveInstanceFolder must hold. After that I shut the library down and start it up again. In the second, TEMP names a path below a regular file, so it can never be created. The next variable is TMP on Windows and TMPDIR elsewhere, and it points at the test's temp folder. The instance folder must land there, again without any message. Setting the environment needs a scoped helper so that each case restores the variables it changed.